Error-diffusion dithering misbehaves when a picture holds colours far outside a tightly spaced palette. With a narrow band of greys, for example, a bright white row carries a huge error into the row below, and that row ends up entirely on the brightest grey instead of staying near its own value. Both two-value and Floyd-Steinberg dithering need the error a pixel takes on limited to something in line with how far apart neighbouring palette colours are. Separately, nearest-colour lookups should be tested through the ordinary `find` call alone.

Today both diffusing methods, `DitherMethod::TwoValue` and `DitherMethod::FloydSteinberg`, push the quantisation error of each pixel onto its neighbours unchanged. That works when the palette spans the picture's colours. It fails when the picture sits far outside the palette. Take a palette of greys from 100 to 130 in steps of 2 and a picture whose top row is white. Each top pixel maps to the brightest grey and leaves roughly 125 per channel of error. That error lands on the row below, which is a flat 110. Each lower pixel then looks far brighter than it is and also snaps to the top of the palette. The lower row's real value is lost because of error that no palette entry could ever have absorbed.

The root cause is that the error is unbounded compared with what the palette can represent. A fixed cap in channel units would be wrong: a coarse palette needs a lot of diffusion to render gradients well, and a fine one needs very little. So I want the cap derived from the palette's own spacing, the typical distance between an entry and its nearest neighbour. For the grey ramp that distance is sqrt(3·2²), about 3.5. A cap of a few times that, around 14, still lets the dither interleave adjacent greys. It also stops a far-off pixel from dragging the rest of the picture along. The existing gradient test, `FloydSteinbergFollowsAGradientBetterThanNearestColour`, has to keep passing, so the cap must not be so tight that Floyd-Steinberg loses its advantage on ordinary input.

There are edge cases in the spacing measure. A palette with duplicate entries has a nearest-neighbour distance of zero for those entries. A per-entry cap would then forbid all diffusion, so the measure should probably ignore zero distances or use a palette-wide figure. A single-colour palette, or the two-colour black and white palette the tests use, needs a sensible spacing too. For black and white the cap should be loose enough that ordinary dithering behaves as before. I still need to check how the dither loop stores error, per channel or per pixel, to decide whether the limit is applied per channel or to the error vector as a whole.

On the nearest-colour side, the tests currently call `search` directly as well as `find`. I'd rather they only exercise `find`, which is what the dither code uses and which probably caches. The scan-agreement test will check `find` against `nearestColourByScan`, then call it a second time to confirm the repeated, likely cached, answer still agrees. The tie and squared-distance tests switch to `find` with unchanged expectations. Ties still go to the lowest index, and squared distance still decides over absolute differences. Whether `search` stays public needs a look at other callers.

The new test builds a 16×2 picture: a white top row over a row of 110, mapped onto the greys 100 to 130. For each of the two diffusing methods it asserts that every pixel in the lower row maps to a grey no brighter than 110 + 14. A scoped trace shows which method failed. That pins the behaviour that matters: the lower row stays close to its true value instead of saturating.